The damaged-history tests are tied to exactly how results are shaped today. They read the `outcome` field and compare it with `RecordsAdministration::Outcome`, print `problem` as the reason, and expect plain file operations such as `writeFileDurably` to return `std::nullopt` on success. The error-returning functions are moving to a value-or-error style, so these tests will no longer fit. The tests should make exactly the same claims (done, blocked, failed, and the same refusal texts) without depending on the result's internal layout, so the result types can change without rewriting every test again.

Right now this suite, which covers a history file damaged by zeros, torn tails or broken entries, talks straight to the result structures. It declares `using Outcome = RecordsAdministration::Outcome` and compares `.outcome` on whatever `deleteRecord`, `undo`, `mend()` and `finishInterruptedChange()` return. It pulls failure text out of `.problem` for both the streamed message and the substring checks. It also treats success of `writeFileDurably` as returning `std::nullopt`. Every one of those points depends on how results are represented.

That representation is changing across the project. The history tests elsewhere now read `newestHistoryEntry` as an `Expected<std::optional<HistoryEntry>>` where an out-parameter used to be filled. The killed-undo test flips its check on `AppendResultRecord` from "truthy means error" to "falsy means error". So error returns now carry success as the true state, and a test that compares with `std::nullopt` would then assert the wrong thing, or not compile at all. `writeFileDurably` probably follows the same pattern, but I still need to check its signature.

I could fix each call site by hand, spelling out the new field or accessor wherever `.outcome` or `.problem` appears. But the undo tests, the change-history tests and the killed-undo test all make the same kind of check. Writing the new shape into every file would just move the coupling somewhere else. Instead I'll route everything through shared test support. `testing::outcomeOf` maps a result to a test-side enum, `testing::ChangeSeen`, with `Done`, `Blocked`, `Failed` and, for the undo suite, `PastEnd`. `testing::whyOf` gives the explanation text, and `testing::succeeded` checks the plain error returns. These come in through `support/ChangeOutcomes.h` and `support/ExpectedAssertions.h`, and the local `Outcome` alias goes away. If the result types move again, only those helpers need to change.

Meaning must not drift along the way. Each `ASSERT_EQ` stays an assert and each `EXPECT_EQ` stays an expect, because the fatal/non-fatal split matters. For example, the first `deleteRecord` in `AHistoryGrownByZerosKeepsItsEntriesAsideAndUndoWorksAgain` must stop the test if it fails, while the later blocked undo and failed delete only report. The refusal substrings have to be found in the same text as before: "変更3でもう元に戻してあります" for the double undo, and "成績変更履歴temp.dat" when damage sits between the pending entry and the full history. I need to confirm that `whyOf` returns the same problem string that `.problem` gave, not some reformatted version. For a result that is `Done`, `whyOf` is only the streamed diagnostic, so it must be harmless on success. The `found` counters (`wholeEntries`, `damagedEntries`, `partialBytes`, `renumbers`, `setAsideAs`) are separate from the result type and stay as they are.

One detail needs care. `mend()` must not be called twice in one expression, once for the outcome and once for the message, where the old code called it only once. Where the result matters beyond a single check, I keep it in a local `result` or `twice`, so a second call doesn't re-run the mend and make the message describe a different attempt. The bare `ASSERT_EQ(testing::outcomeOf(mend()), ...)` forms call it only once, which is fine.

As for tests, this file tests itself. After the change, every scenario should give the same outcomes and counts as before, and the two loop branches in `AChangeWaitingForAFullHistoryIsFinishedOnceItsDamageIsSet...` should still split on `damageBetween`. The helpers should also be trustworthy on their own. `succeeded` must be false when an error is present, and `outcomeOf` must keep `Blocked` and `Failed` distinct, because several expectations here depend on exactly that difference.